A catalogue document (a file with the extension "rv2") reaches the catalogue program only through File Open. When such a file is given on the command line, or picked from the recent-files list, the program tries to open it as a project and reports a failure. It should go to the catalogue program the same way File Open sends it, and a recent-files entry should stay in the list. The HTML Help failure message also gives only the system's reason. It should name the help file that could not be opened, so the user can find out what is wrong.

Today OnFileOpen does the whole decision inline. It takes the chosen path, splits off the file name at the last '/', and takes the extension after the last '.'. If the extension is exactly "rv2", it calls StartCatalogueProgram on the main frame with the folder (trailing slash kept) and the bare name. Otherwise it calls OpenDocumentFile. The two other ways in skip this test. ProcessShellCommand calls OpenDocumentFile directly for a FileOpen command. OnOpenRecentFile closes the open project and then defers to fw::CWinApp::OnOpenRecentFile. So an .rv2 file from either path is treated as a project, fails, and produces a message.

I want one place that decides. I'll pull the extension test into a static IsCatalogueDocument and keep it exactly as strict as it is now, so "A.RV2" is still not a catalogue document. I'll put the routing into OpenProjectOrCatalogue. That function returns whether a project opened, and returns true once a catalogue document has been handed over. OnFileOpen and ProcessShellCommand both call it. ProcessShellCommand still returns true either way, so the program carries on with an empty window rather than ending. I could instead override OpenDocumentFile to intercept .rv2 files. But that function's contract is to return a document, and the framework's recent-file handling probably treats a null return as a failure and may drop the entry. I'd rather leave it meaning "open a project" and route around it.

For the recent-files list, the close-the-project step stays first, as it is for any entry. After that I compute the index as id minus fw::id::FILE_MRU_FILE1 and fetch GetRecentFileList(). I check that the list exists and that the index is below GetCount() before reading the entry, since a stale or out-of-range id must not index past the end. If the entry is a catalogue document, I route it myself and return. I don't touch the list, so the entry stays. Anything else still goes to the base class. This needs the recent-file-list header included, and the two new members declared in the class header.

While I'm here, OnHelpHtml only shows error.message(). I'll keep the path from DLLGetPathHTMLHelp in a local and say "The help file <path> cannot be opened: <reason>." with the same title and buttons. In the same spirit, StartCatalogueProgram should name the program it looked for, its location and the reason, instead of the fixed "Setup.exe cannot be started." That change belongs to the main frame, not this file.

The tests should pin down the following. First, "/home/u/work/plan.rv2" on the command line produces exactly one start-program request for the catalogue program in the program folder. That request has the argument "plan.rv2" and the working folder "/home/u/work/". No message appears, the main window is visible and there are no child frames. Second, with both "plan.rv2" and "Plan.RV2" in the recent list, choosing the lowercase entry starts the catalogue program silently. The project is closed first and the list still holds two entries. Choosing "Plan.RV2" produces no shell request and one message naming that file, which confirms the case-sensitive test is shared with File Open.